When the send dialog publishes the site, the blank live-result script goes to the server together with the site files, just before the live results send the filled one. The send dialog should upload only the site files, so that the filled script is the only one the server gets. The other site-creation path should keep sending the blank script.

Today the network interface has one upload for the site, siteErzeugen. It sends the site files of the data folder and then the blank "Update.js". The send dialog calls it and then triggers the live update. So the server gets "Update.js" twice: first blank, then filled. The test for the send dialog records "site …" followed by "update". I want the dialog to skip the blank script. A flag on siteErzeugen would change its signature for every override, so I am adding a separate virtual call instead, siteDateienSenden. In the base class it fails with the same "not set up in this version" message as siteErzeugen. In the module both calls can share one private helper that takes a leeresSkript flag.

The fake used in the tests has to record the new call under its own label, "sitedateien". The dialog test must then expect that label in place of "site". The test against the real server should also hold an "Update.js" in the data folder, to make sure that file is not uploaded either. In that test, the STOR list should show each site file once and the filled "Update.js" once, at the end.